When the hex equality assertion compares a signed and an unsigned value that share the same bits, like -1 and 0xFFFF, it prints identical hex for both sides. The failure reads as "FFFFh is not FFFFh" and gives no hint why. The message should show what actually differs.

The formatter uses std::cmp_equal, so -1 and FFFFh compare unequal. That is correct. On failure, though, it prints each side through HexText at a width chosen from the size of Actual. The digit count is 2 when sizeof(Actual) is 1 and 4 otherwise. HexText probably renders the raw bits, so a signed -1 and an unsigned all-ones value print the same text. The reader then sees two equal lines under "Which is:".

I don't want to change the hex format or the widths, because existing tests pin the exact text "Which is: 0100h", "01h" and "12345h". Instead I'll build both hex strings first. Only when they match, I'll append the decimal value to each in parentheses using std::to_string. Failures whose hex already differs keep their current text.

Tests should cover int16_t -1 against uint16_t 0xFFFF, and uint32_t 0xFFFFFFFF against plain -1. The second case checks that the wider value still prints its full eight digits. Both tests should expect "FFFFh (-1)" or "FFFFFFFFh (-1)".